The I and P macroblock decode loops write straight into the shared DUMP_INFO global to turn on per-macroblock dumping from the dump_i and dump_p flags. That debug state should be set through one accessor, so the global stops being poked from several places and its storage can change without touching the decoders.

Right now decode_i_macroblocks and decode_p_macroblocks each assign DUMP_INFO with a ternary, 1 if dump_i or dump_p is set and 0 otherwise, before entering their loops. So every caller has to know DUMP_INFO is an int-like global and repeat the bool-to-int conversion. I'm replacing both assignments with a call to svac_set_dump_info, passing the flag directly. That keeps the conversion and storage in one place. A macro or inline wrapper right here would only hide the same duplication, not remove it.

The accessor has to exist and be declared somewhere these functions can see it, probably next to where DUMP_INFO is defined. Any other direct writers of DUMP_INFO still need a look. Behaviour must not change: with the flag set, dumping is on for that slice type, and with it clear, dumping is off. The reset matters because an earlier P slice could otherwise leave it enabled for a later I slice. A test should decode an I slice after a P slice with only dump_p set, and check that dumping is off for the I slice.